When a phone is lost, a transfer that is waiting for the phone lock can hang with no way out. Cancel does nothing until another phone is connected. A waiting transfer should end promptly, reporting Cancelled or No phone, when the user cancels or the phone goes away.

RunPhoneOperation blocks on phoneLock.acquire() with no way to give up. After the wait it checks connected() again, and a try/catch releases the lock by hand. The comments in the header say detection holds the lock until the next phone is accepted, so a transfer queued behind it sits there even after the user cancels. The capability report already waits in a loop of 100 ms try_acquire_for calls and checks its stop token each time. I am moving that loop into ConnectionState as takePhoneLock, which takes a give-up predicate, so both callers share it. Here the predicate is cancelled() or not connected(). I also replace the manual release paths with a PhoneLockHold guard.

One edge case: the phone can be lost just as the lock is granted. The connected() check stays inside the hold, so that return still releases the lock. When the wait is abandoned, cancellation takes precedence in the result. A test should hold the lock, start the operation, check that it is still waiting, set cancelRequested, and expect Cancelled within a few seconds.